Opening a store with tens of thousands of calendar files holds far more memory than the files need. The index keeps a uid-to-counting-file entry for every file, even though almost every file is simply named after its own uid. Each task file also keeps its fields in a separate heap block. The index should hold much less per file. Everything else must behave as it does today: the first file still counts when two files share a uid, the "another file holds the uid" message is still logged once, and lookups and rescans stay quick.

Today `resolveDuplicatesLocked` clears both `filesOfUid` maps, events and tasks. It then walks every calendar's files and gives every uid without a problem an `UidFiles` entry, logging a second file as it finds one. `reindexFileLocked` keeps those maps current for a single file. It decrements `counts[before]`, reads the file, increments `counts[after]`, and falls back to a full pass only when a uid has or had another file. So the maps always hold one entry per uid. With tens of thousands of files, that is a hash node plus a stored path for every file, and for nearly all of them the entry only repeats what the path already says, because the store names files `<uid>.ics`.

I plan to keep only the exceptions. A uid gets an entry only when more than one file holds it, or when the file that counts is not named after it. For every other uid, the answer can be rebuilt from the calendar lists. Each list is sorted by path, so a `lower_bound` on `folder/<events or tasks folder>/<uid>.ics` finds the file in every calendar. It counts only if it has no problem and really holds that uid. A uid that is empty or contains a slash cannot name a file, so it gets no such lookup. I still need to confirm that this path form matches exactly how entries store their paths. I considered two alternatives. Keeping the full map defeats the purpose. Scanning every list on each lookup would be too slow.

The recount moves into the index. It builds a full hash for one kind at a time, marks duplicates, and copies only the exceptions into `filesOfUid`. It returns the second files so the store can still log each of them once. The transient hash is freed after each kind. `isNamedAfter` on the path type gives the test for "named after" and is also reused by `sharedWithStem`.

The incremental path is the delicate part. Before the counts change, the entries for both the old and the new uid have to exist, and they must describe the files as they were before this change. The name-based fallback reads the lists, so the entries must be materialized before the list is touched. I therefore read the new entry first, then call `entryOf` for `before` and `after`, and only then decrement, replace and increment. Once a uid ends up with one file that is named after it, `settle` drops its entry again. `indexNewEventFilesLocked` needs the same treatment: it materializes entries for every joining uid before any merge, then settles them unless a shared uid forces a full pass. Any other direct reader of `filesOfUid` probably has to go through `filesOf` instead, and the `filesOf` helper in the store needs a look.

Per file, task fields and event spans or digests now live together in one `HeldFields` block. That means `readFileLocked` and `indexWrittenLocked` keep `held` instead of a shared `HeldTask`, and readers call `held.task(uid)` or `held.digests()`. The benchmark should count `hblkhd` as well as `uordblks`, because a calendar's large file list sits in its own mmapped block.

Tests should pin down several cases:
- Two files with one uid: the first counts, a single log line is written, and the map keeps that uid.
- A file named after one uid but holding another keeps an entry.
- Renaming a uid inside a named file, or deleting one of two duplicates, leaves the map settled back to exceptions only.
- Empty or slash-containing uids and files with problems never resolve through the name lookup.
- Results of `filesOf` match what a full recount gives after every single-file reindex.